When Stylano is installed rather than run from its build folder, the windowed program looks for its shipped data next to the executable and does not find it. On the desktop, its windows also do not show the installed menu icon. Both should work for an installed program, as they already do for a local build.

Right now runStylanoWindows seeds the program home straight from QCoreApplication::applicationDirPath(). That only works when the data files sit beside the executable, as they do in a build tree. Once installed, the binary lives in one place and the shipped data probably lives in a separate share location, so seeding finds nothing. Batch::run has the same flaw with exeDir. I plan to put one resolver on ProgramHome, shippedDataFolder, that takes the executable's folder and returns where the data really is. Both callers then pass its result to seedFrom, which saves each entry point from guessing the layout in its own way. The resolver should still give back the executable's folder for an uninstalled build. A test should cover both layouts.

Separately, I will call QGuiApplication::setDesktopFileName with AppInfo::desktopId(). That lets the desktop match our windows to the menu entry and use the installed icon, not just the pixmaps set in code. It has to run early, with the other application metadata. The --home usage text should also name the installed default, ~/.local/share/Stylano 6, which probably needs its own check wherever the home is resolved.